Today, full screen (F11) only enlarges the window: the title bar, the table of contents and the status line stay. Readers want a distraction-free reading mode where the page fills the whole screen. The title bar should come back when the pointer reaches the top edge, and brief status messages such as the zoom level should still appear. F11 or Esc returns to the previous normal or maximised state.

ToggleFullScreen in SkinnedFrame now only switches the window to full screen and back, remembering the earlier geometry in beforeFullScreen_. Place lays out the title bar, panels and page the same way either way, so the chrome keeps its space. I want the reading mode to hide the frame's pieces and give the page the whole window. The frame needs flags for whether the title is revealed (titleRevealed_) and whether the status is revealed (statusRevealed_). Place should split into PlacePanels for the normal layout and PlaceOverPage for the title bar and the Label1 status line, which lie over the page. The title follows the pointer's global position against a small top-edge threshold. TForm1 calls RevealStatus when ShowBriefly starts a message and when it ends, so the status hides again after the brief-message timer runs out.

Focus matters. If the table of contents had focus, it goes hidden, so the page has to take focus. CloseFindBar has the same case and should fall back to WebBrowser1. The test should check these things: the page covers the window, the title bar, grid and status are hidden, the title appears at the top edge with y of 0 and goes away lower down, a zoom message shows at the window's foot and fades, and leaving the mode restores the size and every panel.